Injected write faults in tests always truncate a block at half its size, wherever it sits in the file. Tests cannot simulate a disk that fills at a chosen byte offset. Link and rename failures in the backup path cannot be injected either. Tests need to reach these partial-write and fallback cases deliberately.

Today FaultInjected takes only a point and a path. When the hook fires for Write, WriteAll writes half of the block and returns false, so the file length after a failure depends on block sizes and not on any chosen limit. I want the hook to receive an offset, so that a test can answer "fails past byte N". The write path can then ask where the failure starts. A full disk is monotone in the offset, so a bisection over the block finds the largest count that still fits. This costs a logarithmic number of hook calls and is cheap, and it is simpler than asking each hook to return a limit. One check at position + size comes first, so the common case with no fault makes a single call. When ftello fails, the block is written whole.

The hook signature changes, so FailAt in the tests needs the extra parameter. I am also adding Link and Rename checks so that the rename fallback in MakeBackup and a failing RenameNoReplace can be tested. Tests should pin down the exact file length when a fault starts at a set offset, including at offset 0 and at a block boundary.